The icon-frame test only checks a fixed set of icon names. Several icons the UI now uses (a filled gear, a filled palette, info circles, a counter-clockwise arrow) are not covered. Those should get the same guarantee that they draw inside their frame, so clipping regressions are caught.

TestUikit::everyIconDrawsInsideItsFrame_data builds its rows from one space-separated string of icon names. It splits the string on single spaces and makes one test row per name, using the name as the row label. The list stops at "pencil". Any icon the app depends on that is not in the string is never checked. Right now that includes gearshape.fill, paintpalette.fill, info.circle, info.circle.fill and arrow.counterclockwise. These are probably being added to the icon set alongside this change, and that still needs a look.

The simplest fix is to extend the same literal rather than add a second data source. The string keeps its one-space separators. The last existing fragment needs a trailing space so "pencil" doesn't merge with the next name, because a double space or a missing space would create an empty or bogus row. Each new name must match exactly what the icon lookup accepts, otherwise the row fails for the wrong reason.